When the registry test's string-value check fails, it reports the stored data and the value's type as two separate failures, so nobody sees at once what was written. The data, including its stored terminator, and the REG_SZ type should be checked and reported together as one failure.

Right now, after RegQueryValueExA reads "text", the test runs two assertions. One compares the buffer, taken at the returned size, with "Glyphvane" plus its terminator, which is 10 bytes. The other checks that type equals REG_SZ. When the write goes wrong, these two checks fail one after the other. The reader then has to piece together the content and the type from two messages, and the note about the terminator hangs off the end of one line. Another test is also being folded into a single combined check: the launch test with its program, directory and mode.

I'll compare a std::pair of (string, type) against the expected pair in a single EXPECT_EQ, so gtest prints both fields side by side. The terminator remark moves to its own comment line above the check. The explicit length of 10 still pins down that the trailing NUL is stored. The DWORD cast keeps both pair types the same, so the comparison compiles. The "Sub" check and the DWORD check after it stay as they are.